The XML writer and reader do not round-trip. A line break inside a text, and blanks at the ends of a text, are lost when a written document is read back. On top of that, reading a document from a string does not behave like reading the same document from a file: the string is taken as one line, so indented text parses differently.

I want written texts and values to read back exactly, and string input to parse the same way as a file. Other code relies on this to store and reload data faithfully.

Today the writer escapes only "&", "<", ">" and, in attribute values, the double quote. The reader works line by line and trims each text, so line feeds and blanks at the ends of a text vanish. The writer's own comment even admits this. ParseXmlString calls StartDocument, hands the whole text to a single ParseLine, and calls EndDocument. So "<A>two\nlines</A>" keeps its line feed, while the same content in a file would not. I'll have the writer emit character references: &#10; and &#13; for line breaks anywhere, and &#32; or &#9; for a blank or tab at either end of a text. Attribute values keep their blanks because they sit inside quotes. DecodeEntities then needs to decode "&#N;" and "&#xN;" as well. I'd rather handle this in the escaping than change the line model, because the line model is also what reads files.

I'll only accept references to ASCII codes 1 through 127. The reference needs a ';' within 8 characters and at least one valid digit. Anything else, such as &#0;, &#200;, &#x; or &#1a;, stays literal, like the other unknown entities. Decoding still happens once, left to right. ParseXmlString simply forwards to ParseXmlBuffer, so a string is cut into lines exactly like a file. The tests should cover hex and decimal references in values and decimal ones in text, the rejected forms staying as written, and an indented string collapsing to "twolines" the way a file would.